When a panel is exported as C, a text box's caption goes straight into a #define and its EntryTextBox call. A caption with a blank, a quote, "&", "<" or a leading digit gives code that does not compile. Such captions should export as valid, still-distinct C names.

Right now CVzTextBox::ExportC appends m_caption as-is after "#define " in texts.TextBoxDefines. It passes the same raw string as the identifier argument of EntryTextBox. The caption is free user text, so "1 <x>" yields "#define 1 <x> 0" or similar, which the compiler rejects. Switch captions have the same problem in CVzSW::ExportC, where the name becomes BT_ plus the caption and Draw…Release. So I want one shared helper in CExportTexts that maps a name to an identifier. Letters, digits, underscore and characters beyond ASCII stay as they are. Any other ASCII character becomes "_" plus its two uppercase hex digits, so "A&B" and "A B" still give different names. Dropping or blanking the odd characters would make those names collide.

A switch name always gets the BT_ prefix, so a leading digit is harmless there. A text-box define starts with the caption itself, so I ask for a leading "_" when the caption is empty or starts with a digit. I compute the id once and use it for both the define and the call, so the two always match. The compile test should set odd captions on a switch and a text box. It should expect exactly "#define BT_運転_20_22A_26B_22 1" (CP932-encoded) and "#define _1_20_3Cx_3E 1" in the header, and the generated code should still compile.